The desktop application can't save or print a diagram as a picture. It has no global keyboard shortcuts, and files dropped onto the main window are ignored. Users expect a desktop program to do all three. They want to export or print what they see and to open files by dragging them in.

Right now the TMainForm constructor builds the client area, the command tables and the DiagramCommands object, then sets the title and places the window on screen. Nothing in the constructor covers picture export, printing, shortcuts or file drops. I'm gathering these desktop-only duties into one new DesktopCommands object, constructed with the model and the form. I'll create it after DiagramCommands, once the windows it attaches to are finished. I won't scatter the code through TMainForm, because the constructor is already long and this code is about the desktop shell, not the model. It is parented to the form, so nothing needs to store it.

To draw a diagram onto a file or a printed page I need a way to redraw it on an arbitrary canvas. So DiagramWindow gets drawDiagramOn, which calls paintDiagram with the same flag that ReDraw uses. An exported picture should then match the window exactly. Tests should check that output, plus the shortcuts and a dropped file reaching the open path. I still need to check that the shortcuts don't clash with existing menu accelerators.